Turning on InfoEnable does nothing visible at the moment. The renderer already creates, draws and releases the overlay at the right points in the frame, but the overlay holds only two flags and draws no text. The information text should actually appear over the scene, in the configured font name, size, bold setting and colour, including the max-performance table. If no usable font face can be found, the program should keep running without the overlay and report the problem once on stderr. The overlay's cost per frame should also be measurable.

At present Overlay is just the two booleans fontMade and spriteMade. CreateOverlay resets it and returns, and DrawOverlay has nothing to draw. The renderer calls both in the right places, so the missing part is entirely inside the overlay. It needs to own real resources: a FontAtlas holding the glyph metrics, a GL texture holding the coverage, a shader program, a vertex array, an instance buffer along with its current size in bytes, and the location of the pixelScale uniform. It also needs the kept font colour, the MaxPerformanceTable, and per-frame scratch vectors for the GlyphQuads and the SpriteGlyphs built from them.

I plan to draw one instance per glyph. The vertex shader builds the four corners of each quad from gl_VertexID, so each SpriteGlyph carries only its pixel rectangle, its atlas rectangle and an RGBA colour, fed as three vec4 attributes with divisor 1. The other option, expanding every glyph into vertices on the CPU, would quadruple the upload for no gain. The atlas is a single-channel texture sampled texel for texel. The fragment shader tints white with the coverage as alpha. Every piece of GL state I touch (program, buffer and vertex array bindings, active texture, unpack alignment) gets saved and restored, because DrawOverlay promises to leave the state as it found it. The colour is read from the settings at the first draw and then kept.

Edge cases: a missing font face must not be fatal. CreateOverlay logs one line and still returns kOk, leaving fontMade false so that drawing is skipped. A shader that fails to compile or link should leave spriteMade false in the same way. Existing pixel-exact render tests must now set infoEnable to false so they still compare only the scene's own pixels. The overlay tests should switch it on and check that the text appears, and the bench gains an interleaved with/without measurement.